Pressing play after moving the playhead can show up on the render thread as two separate changes of the transport record: first a locate while still stopped, then a start. The render thread watches that record from its own core, so it may treat the first change as a stopped-transport cue at the new place and only then see the start. A start that also moves must reach the render thread as one change of the record, carrying both the new locate and playing. Every such start should also count exactly one locate. A test should pin this down with a real concurrent observer.

The transport is a single atomic record that packs a locate count and a plays bit. SetTransport already updates both in one compare-exchange loop, bumping the count only when the exchanged position really moved, so a stopped transport being "located" where it already stands is no cue. SetEnginePlaying flips only the plays bit, in its own loop. The play/pause path in the app probably goes through more than one of these writers when a start also moves the playhead. Between those stores the record briefly says "located, not playing", and a render thread reading at that moment sees a stop's cue followed by a start. I still need to check TransportPlayPause to see exactly which calls it makes.

The fix I want is one writer for the record, used by SetTransport, SetEnginePlaying and anything else that changes it. It takes the wanted plays state and whether to add a locate, and computes the next record from the current one in a single compare-exchange. Start-with-move then becomes one store. I prefer this to giving the render thread a rule like "ignore a locate while stopped if a start follows soon". That rule would need timing assumptions, and a real stop-then-locate would become ambiguous.

Since the bug only appears under interleaving, the test needs a second thread. A watcher spins on engine->transport and remembers the last record it saw. It counts a split whenever the locate count changes while the new record does not play, and publishes what it saw. The main thread sets the playhead alternately to 1.0 and 2.0 so every start moves, then calls TransportPlayPause twice: once to start, once to stop. After each call it waits, bounded at five seconds, until the watcher has seen the current record, so the two threads really run side by side.

A split will not show up on every start, so the loop repeats: up to 3,000 starts, at most about a second and a half, and it stops early once a split is seen. The test then expects no splits, and EngineLocates equal to the number of starts, which confirms that stops add no locates. No video is loaded, and the watcher is joined at scope end even if an assertion fails.